Opening a database on read-only media, or one the user has no permission to write, fails today because it is always opened read-write. Such files should open and be browsable. Any attempt to edit or save should then fail with a clear message naming the file and why it cannot be written. Callers should also be able to ask for a read-only open on purpose.

Right now Connection::open always builds the URI with mode "rw". A file on a read-only mount, or one without write permission, either fails to open or misbehaves once SQLite tries to write next to it. Nothing records whether the connection can take changes, so edits fail deep inside with unclear errors. I want open to take an access mode, defaulting to read-write so existing callers keep working. Before opening, I check write access with access(W_OK), and on EROFS, EACCES or EPERM I fall back to "ro" and keep strerror as the reason. Checking up front means SQLite never tries to write beside the file. SQLite can still open a file read-only on its own, so after opening I also ask sqlite3_db_readonly and record a generic reason if it reports read-only.

The flag and the reason belong on the connection. readOnly() reports false whenever the connection is closed. requireWritable() throws an Error naming the native path and the reason. beginTransaction, Table::edit and Table::insert should call it so that edits are refused early. Other write paths, such as exec or delete, probably need a look too. Tests should cover a chmod'd file that opens read-only with the strerror reason, an explicit ReadOnly open, an edit on such a table that throws a message containing the path, and a writable file that stays writable.